Several test files each carry their own copy of small helpers for reading and writing a file's raw bytes, and the screenshot tests repeat the same picture-saving code. These copies drift apart and clutter the tests. The test suite should share one version of each helper so fixes land in one place.

The TextFile test defines readBytes and writeBytes in its anonymous namespace using QFile. readBytes opens with EXPECT_TRUE and returns readAll. writeBytes opens with ASSERT_TRUE and writes the bytes. The MailPassword and Texts tests each carry an identical writeBytes. The two Screenshots fixtures also duplicate the grab, save and flat-colour check. I am moving the byte helpers into a shared support header in the test namespace. The alternative is a fixture base class, but free functions fit better because these tests are plain TEST cases, not fixtures. Each file pulls the helpers in with a using-declaration, so the call sites stay unchanged.

Because writeBytes uses ASSERT_TRUE, the shared version probably has to stay a void function, since ASSERT only returns from void functions. The QFile include in this file can go. The MailPassword and Texts tests need a using line for writeBytes. Their behaviour should stay the same, so the existing tests are enough to show it.